The round-trip benchmark currently reports three figures: raw write/read over a socket pair, the link's own framing, and a step through the Controller library. The arena, however, now starts its controllers with frames carried through shared memory beside the socket, and the benchmark has no figure for that path. We cannot tell whether that path is actually faster than raw sockets, or whether it regresses. The benchmark should also time the link round trip over that shared-memory arrangement, alongside the other three under the same alternating load, and report its best time and its ratio to raw.

Today the benchmark forks a peer for each measurement through `measure(Arena, Controller)`, which takes two callables that each receive a socket fd. It runs five rounds that alternate raw, link and library timings so that all three see the same machine load. It keeps the best of each and prints the link ratio against a target of 1.5, then the library step with its ratio. None of this uses a lane. The arena pairs each controller's socket with shared-memory rings, where both sides poll the rings and the socket only wakes a side that has waited long. Whatever that costs or saves is not measured anywhere here.

I could try to fit the lane case into `measure`, but its callables are handed only an fd. A lane has to be created before the fork and reach the child, which attaches with `Lane::attach(dup(lane.fd()))`, while the parent keeps the original by move. Each side also builds a `Channel` with a different `LaneSide`. Widening `measure` to carry all of that would complicate the three existing cases. I'd rather write a separate `measure_lane(int n)` that copies its shape: a socketpair, `fflush(stdout)` before the fork so buffered output is not duplicated, the child closing `sv[0]` and the parent closing `sv[1]`, and `waitpid` at the end.

In the child, which is the arena side, I loop on `ch.receive()`. Each frame is decoded with `decode_step`, the simulated time advances by `ms / 1000.0`, and `airship_sensors(t)` is sent back. The loop ends when receive returns empty, and then the child calls `_exit(0)`. The parent plays the controller. It sends `airship_step()` n times, receives after each send, and exits if a receive fails. It folds a GPS matrix element into a sink and prints only when the sink is zero, so the decode cannot be optimized away. The parent's `Channel` sits in its own block so it is destroyed before I close `sv[0]`. That way the child sees the peer go away and stops, instead of blocking `waitpid`. One thing I still need to check is whether `Channel` takes ownership of the fd. If it closes the fd in its destructor, my explicit `close(sv[0])` is a double close, which is harmless here but worth confirming. The same question applies in the child to the fd from `dup`.

`main` needs a `best_lane` next to the others. The lane measurement runs inside the same round loop so it shares the alternating load. The per-round line gains a lane figure, and a final line reports "link over lane" with its ratio to `best_raw`. I give no target for it, since no target has been settled. The header comment should describe this fourth figure.

This is a hand-run benchmark, not a test. What matters is that it finishes cleanly: the child exits when the parent's channel closes, n round trips match n replies, and a failed receive aborts rather than hangs. I should run it with a small ROUND_TRIPS to check that it terminates and that the lane number is plausible next to raw.